The ASCII case-insensitive comparison is written out several times across the codebase. There are local copies named equalFolded, sameName and foldAZ in the file loader, lookup, history and settings code, and the line-splitting loop is also duplicated. These copies could drift apart. The goal is a single shared implementation of each rule, so that file names, dictionary keys, history words and settings names all compare the same way.

This file carries its own foldAZ and equalFolded, which lowercase only A–Z and compare byte by byte after a size check. It uses them in ResolvePath to match directory entries against the requested name and in FindTranslation to match a line's key before the '='. The lookup, history and settings code has near-identical helpers built on foldAscii from the cp1252 header. The data-kind detection has another foldAZ. I plan to put one equalsFolded next to foldAscii in cp1252 and include that header here. Then I delete the local helpers and point both call sites at the shared function. I am keeping the fold to A–Z only and not widening it to 1252 letters. That way ResolvePath and key matching behave exactly as before, assuming foldAscii(char) folds only A–Z, which is worth confirming in the header.

While touching the other files, I'll also fold the two copies of the CR/CRLF splitter into one SplitLineViews in word_list. History keeps its NUL cutoff in a small wrapper. Tests should pin the following: same-length strings differing only in ASCII case are equal, different lengths are unequal, and bytes above 0x7F are compared unfolded. FindTranslation should still reject a key that is a prefix of a longer one.